The package import benchmark runs against the real host folder, so packages left in the store by earlier runs change what each import has to do. The timings then vary between runs. Every benchmark import should start from an empty store, regardless of history.

Right now packageBench sets up a fake host scope and a temporary work directory for the file list, but the imports still land in whatever hostFolder() points at. If a previous run, or ordinary use, has already filled that store, the benchmark measures a partly deduplicated import rather than a cold one, and the numbers drift. I could clear the real store before each run, but that destroys state the user may want. Instead I'll create a QTemporaryDir inside hostFolder() using a bench-host-XXXXXX template, which keeps it on the same disk so copy and rename costs stay realistic. I'll point setHostFolder at that directory and reset it to the default with a qScopeGuard on every exit path, which needs the QScopeGuard include.

A few things still need a look. I need to check that setHostFolder with an empty string really restores the default. The guard has to be declared after ownHost so the reset runs before the directory is deleted. I should also confirm that hostFolder() already ends with a separator, since the template is concatenated onto it directly.